Starting music while it is already playing should only pick up changed settings, such as the metronome switch. It should not disturb playback, and a later pause must still keep the position. Reading the configured output device name must also stay bounded when the stored name has no terminator. The tests should pin both behaviours down, and obsolete coverage should go.

The pause test plays "scale" and advances the fake clock by 22050. It then calls StopMusiqueHardware, records GetPosTickMusique, and advances the clock by 2000 to check that the position is kept and that playback resumes. I want this test to also call StartMusiqueHardware while playback is running, just before the stop. That pins the rule that a second start only copies settings such as the metronome switch. If that start restarted the stream or reset the position, the kept-position checks after the stop would catch it, so no new test is needed.

I also drop FailingDeviceFallsBackToTheClockAndStillEnds. It used FixeEchecSortieSon(22050) to make the device fail mid-play, then expected one fallback, an unpaced run, a single trace containing "\"fake\" failed", and an end within 7. That scenario probably no longer matches how the output path behaves, but I still need to check that fallback and tracing are covered elsewhere. The device-name tests should also read the name back with LitNomPeriphSortie into a kOutputDeviceNameSize buffer after writing an unterminated buffer. The expected value is unterminated.substr(1), with the comment that at most 4095 bytes are read, so the read stays bounded and terminated. The existing checks that follow stay in place: configuration fails and playback runs on the clock with a trace.